When saving a sale loses the server's answer to the commit, and the check that follows cannot reach the server either, the till cannot tell whether the sale was stored. The screen stays open. If the cashier then adds a line and presses save again, the earlier sale stands and the new line is not stored, but nothing clearly tells them so. The screen should say that later changes were not saved, so the cashier is not misled about what was recorded.

The existing test, connectionLostBeforeCommitKeepsTheSale, covers a retry where the sale itself has not changed. Pressing Command2 again stores the sale once. The case with no coverage is when the commit answer is lost and the lookup run after it, Operacion::lookupStatement(), also fails. The first press then ends with an "Error 2013" box and the screen still visible. If the cashier scans another article before pressing again, the retry probably finds the operation already stored and does not store it twice. That is right, but the added line then disappears without a word. The screen has to compare what is being saved now with what the stored operation held, and name the difference in the message.

I keep the earlier sale as it stands rather than storing the changed sale as a second one. A second row would duplicate the customer's purchase, and the operation may already be committed. I also do not quietly merge the new line into it. Telling the cashier that "los cambios hechos después no se guardaron" leaves the decision about the extra line with them. The save path may need to remember what it sent on the unchecked attempt; that still needs a look.

For the test I need a fault hook that drops the connection at AfterCommit, and then again only when the lookup statement runs after that commit. Otherwise the retry could confirm the stored operation and the message would never appear. The test pins down several things. The first press shows three boxes, the last starting with "Error 2013", and the screen stays open. After scanning "222" and pressing again there are six boxes, and the last contains the phrase. clientesxarticulos holds only the alfajor row, and the picker is fresh afterwards.